Registering a user horse and changing one each write the same set of columns into the "QPDATA2.db" data row: ID, NAME_SPECIAL, SYOZOKU, CYOUKYOUSHI_1, BANUSHI_1, SEISANNSYA_1 and COMMENT_3GYOU. Today that column list is spelled out twice, once in AddUserHorse and once in UpdateUserHorse. If someone changes one copy and forgets the other, a registered horse and an edited horse end up with different fields stored. The column list should live in one place so both paths always write the same data.

AddUserHorse appends to UmaTable2 and UpdateUserHorse updates an existing dataRow in it. Both build their values with ValuesFor, passing the same seven column-to-value pairs in the same order. The only differences between the two calls are Append versus Update and the dataRow that Update also takes. So the column mapping is duplicated. A change to which fields the data row carries, such as a new comment column or a renamed affiliation column, has to be made twice and kept in sync by hand, and nothing catches a miss.

I'll add a small helper in the anonymous namespace, next to ValuesFor. It takes the table and the individual strings and returns the FieldValues, and both call sites use it. I'd rather have explicit parameters than a struct, because the two functions already receive these values as separate arguments and a struct would only add packing code at each caller. The helper keeps the exact pairs and order, so the behaviour stays the same. It still goes through ValuesFor, so whatever that does with column names still applies. Each function's catch handling stays untouched: Add still rolls back the parent row, and Update still reports and returns -1. The parameter order is a little awkward, with affiliationCode last, while the pairs put SYOZOKU third. I need to pass the arguments carefully, because all of them are strings and the compiler won't flag a swap.

For tests, the useful check is that a horse written by AddUserHorse and then rewritten by UpdateUserHorse carries each value in its matching column. That means checking name, affiliation, trainer, owner, breeder and comment separately, using distinct values, so a swapped argument would show up. I should also confirm that no other code in the project builds this same column list. It probably doesn't, but that still needs a look.